Scanning a disk image today finds bitmaps only inside files that The Sleuth Kit can list, live or deleted. Bitmaps whose directory entries and metadata are gone, but whose bytes still sit in free blocks, are missed. So are bitmaps in space outside every partition, in partitions with no file system the library recognises, past a file system's end, and in raw dumps such as memory images. When the user asks for carving, the scan should search all unallocated space for bitmap headers. Each find should be reported as a deleted record that gives its byte position and length in the image, so an examiner can extract it.

Right now the walker opens the volume system, goes through every partition that has the ALLOC flag, opens its file system and walks every file. After that it closes the file system. Partitions flagged as unallocated are skipped. Partitions with no recognised file system, and images with no volume system or file system at all, produce only a problem entry. The space past the end of a file system is never looked at either. Each file entry handed to the sink has a path and an inode. Nothing describes a bare region of the image.

I'll add a carving mode controlled by a setting, `settings_.carve`, copied into the Walk. Whenever carving is on, every region that holds no file gets searched: the unallocated blocks of each file system, found with tsk_fs_block_walk using the UNALLOC and AONLY flags; unallocated volume parts; whole partitions the library does not recognise; the tail of a bare file system past `last_block`; and the whole image when nothing is recognised or something is rejected. I could carve the free blocks one at a time in the callback, but that would make a read per block and would miss any bitmap that spans two blocks. So the callback only gathers adjoining blocks into a run, `runStart`/`runEnd`. A run is carved when it breaks, and the last one is carved after the walk ends. Carving happens in one shared function that reads the region in 4 MiB pieces and tests each 512-byte boundary for "BM". It then asks the existing bitmap candidate check for a size. Scanning on sector boundaries matches how files get allocated and keeps the cost down. The window length is the size stated in the header, capped at the end of the run. A carved file is assumed to be contiguous, and I'll write that assumption down in a comment.

There are several edge cases. A hostile volume table may give a start or length whose byte offset overflows. So I compare `part->start` against image size divided by the sector size, and clamp `part->len` the same way before multiplying. For a bare file system, `last_block + 1` times the block size is only computed once `last_block` has been checked against image size divided by the block size. In that guard the block size is floored at 1, so it never divides by zero. carveRegion clamps `end` to `imageSize` and rounds `start` up to a sector boundary. A failed read emits an image error and moves on to the next piece instead of giving up. When the sink returns false, both the block walk and the piece loop stop. The entry for a carved window clears its path, its inode and `namedStream`. For space outside any file system, the carveOutside helper clears `hasOffset` and `fsType`. Free space inside a file system keeps that file system's offset and type, which shows whose free space it is. When carving finishes, `carved` goes back to false, and the file visitor also resets it, so a file listed later does not inherit the flag.

Other parts need changes too. FileRef needs `carved`, `windowStart` and `windowLength`. ImageEntry needs a `kCarved` kind. The reader needs a source that reads straight from the image over the window, since a carved window has no file system to open. It should also expose byte runs so an examiner can see where the bytes sit. The scanner records a carved entry as deleted, with `carvedAt` and `carvedLength`. The tally gains counts of carve positions and candidates. The fuzz target should turn carving on, so that hostile layouts also go through the new arithmetic.

The tests need to pin several things down. Every carved window starts on a 512-byte boundary, is not empty, and lies inside the image; the fuzz target can check this on every entry. A bitmap written into a free block of a small file-system image must be found, with the right start, and its length capped by its header. Another bitmap placed in space between partitions, and one in a raw image, must also be found. The record for the window has to match the detector's report on those exact bytes. When carving is off, the output must stay exactly as before.

The test for a bitmap that straddles the boundary between two 4 MiB pieces needs care. The candidate check is only given the bytes left in the current buffer, so a header that starts near the end of a piece might not be recognised. I should probably look into that and add a case for it.